The startup check program, which closes the blank document and then times opening a saved one over a simulated line, still calls the application's old document open and close calls. It needs to use the application's current document-handling entry point so it builds and keeps measuring the same thing.

Right now `main` does two things. It starts the app with "-nologo" and closes the new document inside a `ScopedModalResponder` that answers No to the save prompt. It then starts a `QElapsedTimer` and opens the document from the path it built. Both steps call `app.CloseDocument()` and `app.OpenDocument(...)` directly on the application. The application now probably keeps opening and closing behind its documents object, reached through `Docs()`, so these two call sites should go through `app.Docs().Close()` and `app.Docs().Open(...)`. I could keep forwarding wrappers on the app, but then there would be two ways to do the same thing, and I would rather keep one.

Nothing else here should change. The don't-save responder must still wrap the close, or the prompt would block the run. Both calls are still tested as success flags, and the `Fail` messages stay as they are. The clock should keep starting just before the open, so the timing still covers only the open. To check this, I'd run the program against the simulated line: it should get past the close and the open, then view every instrument as before.